The host now runs modal dialogs for plug-ins and records each one once it closes. The JSON dump leaves all of that out, so a test or user reading a run's dump cannot see which dialogs opened, what their items said, or how they were closed. Error dialogs matter most, and their message and code are buried among the other items. The dump should list every recorded dialog and, apart from that, give each error dialog's message and code text.

DumpJson builds the dump from DumpState: results, symbols, the cursor, alerts and host errors. DumpState is getting a dialogs vector of DialogRecord, filled from what the host now keeps through Host::Dialogs(). Nothing serialises that vector yet. I'll write a DialogsJson beside SymbolsJson. For each dialog it emits the name, frame, title, size as a two-element [width, height] array, font, closed_by, and an items array of id, type and text. Using an array for size keeps the JSON compact and keeps the pair together.

Error dialogs need a view of their own, because callers want the message and not the whole item list. The error frame is 16051. Its message sits in item 2 and its code text in item 3. ErrorsJson filters on that frame and looks each item up by id through a small ItemText helper. ItemText returns an empty string when an item is missing, so a frame that is partly filled never throws and never drops an entry. I look items up by id, not by position in the vector, because the order items are recorded in need not match their ids.

I place "errors" and "dialogs" after "alerts" and before "host_errors", next to the other dialog-manager output. A test should run a plug-in that shows an error dialog and check two things: that "errors" carries the exact message and code text, and that "dialogs" lists that dialog with its frame, size and closed_by. It should also run one dialog on another frame and check that "errors" stays empty.